The main window has several rough edges. If its frame pictures cannot be allocated at start-up, the window fails instead of warning the user and opening with unframed pictures. Long step names are cut off in the steps tree with no way to read them in full. Choosing a language whose file is missing still switches the current language. A list click with nothing selected selects and refits the first image instead of just loading it. Restoring the original keeps steps that no longer apply. Export labels the count with whatever image is selected now, not the one counted.

Today LoadFramePictures builds each of the ten frame pieces with a plain new TImage and stores it at the end of the loop body. Nothing catches a failed allocation, so a std::bad_alloc there escapes the form's construction. Every place that hides the frame then walks FrameImages and calls hide() on each entry: ShowImage when the picture has no size, RefillImageList when the list empties, and PlaceFrame. So I cannot simply leave null pieces behind without guarding those loops. I will wrap the loop in a try, store each piece in FrameImages before configuring it so a partial set can be cleaned up, and on bad_alloc delete what exists, null every slot and show "TFormEx Error - Couldn't allocate memory for Form's images". One null-tolerant hide routine replaces the three loops. PlaceFrame returns after hiding when the first slot is null, because after a failure all slots are null.

To test the failure path, the allocation has to be replaceable. A static std::function on TForm1 that makes one piece, defaulting to new TImage, lets a test throw on the fourth piece. It is a smaller seam than hooking the global allocator. The test should check the single message, that all ten pointers are null, that the window still opens, and that a loaded picture is visible without exceptions.

For the steps tree, BuildStepTree adds processing, segmentation, identification and result entries through t->AddChild. Each entry should carry its own text as a tooltip, so I will route every child through a small lambda that sets the tooltip on the returned item. A test can record a long Canny step and find the item recursively, checking its tooltip.

The language flags call ApplyLanguage and then set CurrentLanguage unconditionally. A throwing hook already leaves the language alone, but a hook that reports the problem and returns normally still switches it. I will make the hook in the window-openers struct return bool, with false meaning the file could not be applied and the user was already told. The member then forwards that result, returning true when no hook is installed, and the flags switch only on true. The existing test's hook needs to return true. Other hook implementations probably need the same signature change, and that still needs a look.

In ListBox1Click, a negative index with a non-empty list is currently forced to 0 and passed to SelectAndShow, which selects and fits the image. Instead, image 0 should load into TargetImage, OriginalBitmap and WorkingBitmap, with shownIndex_ set to 0, and return without touching the selection or geometry. The test opens two bitmaps, selects the second, clears the selection and clicks. It then checks that both bitmaps equal the first image, that ItemIndex stays -1 and that the geometry is unchanged. Label11Click restores the original, so after SelectAndShow it should clear ProcessingSteps, SegmentationStep and IdentificationStep and rebuild the tree. ImageResults stays as it is.

Export reads ListBox1->ItemIndex() at export time, so the count is paired with whatever is selected now. I will add a way to record a count: it sets TotalCount's caption and stores the name of the shown image, falling back to the selection. It bounds-checks the index against the list and uses an empty name when none applies, and sets a HasCount flag. The export opener then uses CountedImage and refuses with a message when no count exists. The identification code that produces counts probably has to call this new routine instead of setting the caption directly, and I still need to check that.